When a file dialog is opened without its own starting folder, it opens in whatever folder the previous dialog used. For example, after using "Usar plantilla" it lands in the templates folder. It should instead open in the program's current working folder, because that is where users expect their files to be.

Right now ExecuteFileDialog calls dialog.setDirectory only when request.InitialDir is non-empty. Otherwise it leaves the directory unset, so the toolkit falls back to its own memory of the last folder any dialog showed. The program's own current folder doesn't follow the dialogs, so after "Usar plantilla" the next open or save dialog starts in the templates folder rather than the folder the program is working in. The fix is to always set the directory: use InitialDir when it is given, and CurrentFolderPath() when it is empty. I prefer this to clearing the toolkit's remembered folder after each dialog because it is explicit and local. A comment should say why the fallback exists.

I need to confirm that CurrentFolderPath returns something FromFilePath accepts, and that it is reachable from this file. A test should open a dialog with an explicit InitialDir, then open one with an empty InitialDir, and check that the second starts in the current folder rather than the first's folder. Callers that pass InitialDir keep their behaviour.